The main window class does everything itself: it builds every action, holds each menu command's handler (cells, rows and columns, filter, sorting, sums, auto sizing, file operations, install, help), and keeps the enable/disable bookkeeping for all of them. It has become too large to read or change safely, and tests must go through one huge interface. I want the menu commands grouped by area into separate units that the window owns and wires up. User-visible behaviour must not change: prompts, shortcuts, toggle states, status letters and enabling rules.

Right now the window's constructor calls buildActions, which creates each QAction through makeAction with a pointer to a MainWindow member handler. The handlers themselves (insertRow, deleteRow, appendRow, appendColumn, deleteColumn, cutRow, pasteRow, cutCell, copyCell, pasteCell, editCell, applyFilter, toggleFilter, toggleAutoSizing, autoSizeColumns, setRowSumState, closeDatabase, install) are all window members. So are the state queries isFilterOn, isAutoSizing and isRowSumOn. The OpenOnlyCommands table lists by object name the actions enabled only while a database is open, and tests get actions through mWindow->action(name). The result is one class with many unrelated concerns.

I want one command class for each area: edit, row/column, tools, file, exchange, properties and help. Each builds its own actions and holds its handlers. The window keeps an accessor for each group, so a test can write rowColumnCommands().deleteRow() or toolsCommands().isFilterOn(). Grouping by menu area follows the existing action names and the way the menus are built, so I prefer it to splitting by something like "needs an open database". The open-only table breaks up with the groups, and each group decides its own enabling. Shared helpers go into a support header rather than back into the window.

The hard part is that these commands depend on each other. Deleting a row switches the filter off. Any row operation empties the pasted-row buffer, which belongs to the edit group. Appending a column first restores the widths and turns auto sizing off. Editing and moving columns can end row sums. So the groups cannot be isolated. The row/column group has to reach the tools group's filter and auto-sizing state and the edit group's row buffer. I'll probably route that through the window or a shared modes object rather than let the groups own pointers to one another.

The constructor order also needs care. The new-database dialog is made together with the file commands and needs the settings from startup, so readSettings must run before the commands are made, not near the end. After the menus, toolbar and grid exist, the window sets the database-closed state, starts the file group with the starting folder of the selected user and the recent files, and applies the display font. I'll rename the file-dialog member to mFileDialogs so it is clearly separate from the other dialogs. Menu separators that tests or enabling code look up by name need a small helper that gives them an object name.

Every test that called a handler on the window now has to call it through the right group. The per-window action() lookup becomes a test-side Action(name) helper, probably one that finds the QAction by object name under the window, like the existing Enabled helper. That keeps tests tied to object names, and those names must not change.

The tests should show that behaviour survived the move. Row insert and delete still emit one rowsInserted or rowsRemoved with the same indexes. Deleting a row still asks its question and turns the filter off. Answering No still leaves rows and columns alone. Cut and paste of a row still enable and then disable the paste entries, and appendRow clears the buffer. Cell cut and paste still stamp the date. Appending a column still restores the width and ends auto sizing. The toggle actions in menu and toolbar still report the right checked state and status letters.